The demo folder the program builds does not reliably contain the sample announcement templates and report templates that ship with the program, the way a fresh first start does. A user opening the demo expects the same shipped templates and should find them there, byte for byte.

The DemoFolder tests check that the demo run exits cleanly, that every file the program opens is present (eight entries at the top level), and that the tables have the program's fields. Nothing checks the template subfolders "Шаблоны" and "Отчеты". A first start copies the shipped templates into them, so the demo folder should hold the same files. Whether the demo setup already copies them, or copies them only partly, still needs a look in the code that builds the folder.

I don't want to hardcode a list of template names, because that list would drift as templates are added. The test should walk VORNELTA_RESOURCES_DIR for both folders and compare each file's bytes with its copy in the demo folder using readBytes. It should also assert that more than two shipped files were found, so the check cannot pass over an empty or wrongly located resource tree.